Two test sources each define their own gtest printer for QString, with different output: one wraps text in bars, the other in quotes. The definitions can clash if they end up in one test binary, and failure messages look different across suites. Tests need one shared QString printer.

Today this golden-test header defines an inline PrintTo(const QString&, std::ostream*) that writes the text between bars, so spaces at either end show. The help-window test defines a non-inline PrintTo for QString that writes the text between quotes. If both sit in the same test binary, that is two definitions of one function with different bodies. That breaks the one-definition rule, and which output appears in a failure message is not well defined. It also blocks the help test from ever including this header. I will move the QString printer into tests/support/qtprinters.h and include it from both places, rather than renaming one printer or limiting it to one file, because gtest finds PrintTo by argument-dependent lookup and there must be exactly one for QString.

The QUrl printer stays local to the help test for now. I have to choose one rendering. Bars are probably the better choice, because they make leading and trailing whitespace visible in golden diffs. I still need to check the help test's expected messages. Any other test files that print QString also need a look. A test should pin down the exact printed form of a QString with surrounding spaces, and should check that both suites link into one binary without a duplicate definition.